When a client joins or resumes a table, it connects only to the server's bare address. A router sitting in front of many servers has no way to tell which server holds that table. Joining and resuming should work through such a router, so clients need to say which table they want in the address they connect to. Creating a table stays as it is.

Today the lobby's Connect opens the address exactly as given. It does this for create, join and resume alike. The table code travels only inside the join or resume message, which is sent after the WebSocket is already open. A router has to pick a backend before that point, so the code has to be part of the URL itself. I'll add a shared helper in the protocol code that takes the server's URL and appends "?table=CODE". It trims and uppercases the code, replaces any existing table item so repeated calls don't stack, and keeps any other query items. If the path is empty it sets "/", so the URL comes out as "host/?table=..." and not a bare "?" stuck onto the host. The server itself ignores the query, so the same URL also works against a single server directly.

Connect gains a code parameter. It is empty when creating a table and gets the code when joining or resuming. The lobby also has to accept a wss address with no port, because that is the router's public form. The test helpers (Greeted, ResumeAll, FourPlayers) need overloads that take a URL, so the guests join at the table's URL. Tests should check that joining and resuming work through the URL form. They should also check that the helper replaces an existing table item and normalizes the code's case.